On back-ends that have touch controls, the player cannot adjust them from the options screen. There is no way to choose which side the on-screen buttons sit on, how big they are, or how fast the ship follows a dragged finger. These should be ordinary settings: kept in the settings file and shown as rows only where touch controls exist. Builds without touch must keep writing exactly the settings file they write today.

Today the SettingId enum ends at kSettingCount, and everything is sized by it: kSettingRows, settingValues, the saver's name list, the override arrays, and the options screen's fixed row constants. Those settings are the ones kept in the game's state, so I don't want to grow kSettingCount. A separate config store for touch is the other option, but it would duplicate the parsing, text and apply machinery. So I'll put the three touch settings (side, size, drag) after kSettingCount, as kSettingTouchSide = kSettingCount onward, ending in kSettingAllCount. I'll add IsTouchSetting for range tests and constants for the values that mean something: right/left, small/medium/large, and a kTouchDragPercent table indexed by the drag value. All three rows share one apply function that pushes the current trio to platform::SetTouchControls.

The code that walks every setting switches to kSettingAllCount: defaults, ApplyAllSettings, parsing, writing and overrides. Anything that touches only the game state keeps kSettingCount, though I still need to check each use. The options screen reads platform::HasTouchControls through its existing machine read, putting a bit next to the window size, and it squeezes the row step when the extra rows would not fit. When saving, a touch setting that is at its default and not already in the file is left out, so a file without touch keeps its current text. Tests should check that: a file without touch saves unchanged, a changed touch value is written, and the drag names stay the same length as the percent table.